Saving over a file must leave it exactly as it was whenever the save cannot finish, and must not quietly change its permissions. Two situations lack coverage today. One is a hard-linked file on a nearly full disk, where the new contents do not fit. The other is a folder whose default ACL the existing file does not carry. Both need regression cases.

The table in ReplaceFileContentsTest.SavingOverAFileKeepsWhatItWas already runs each row's setup lambda against a folder and file, then checks the expected errno and a final flag. A file with more than one link probably cannot be replaced by renaming a temporary over it without breaking the link. It is then written in place. If that write runs out of space partway, the old bytes may already be overwritten. To pin this down, I mount a tmpfs with size=64k over the folder and write an 8 KiB file. I add a hard link named second.bmp, then pad the mount with a filler file in 4096-byte blocks until a write or flush fails. Saving 40 KiB must then fail with ENOSPC and leave the old contents intact. The mount needs privileges, so the setup throws a system_error if mount fails, and the remaining row fields probably gate that requirement.

The second row sets system.posix_acl_default on the folder through the existing attribute and AclGrantingNobody helpers. Any freshly created temporary file would inherit that ACL, but the original file does not have it. The row expects success, and its final flag differs from the first row's. I still need to confirm in the Case definition what that flag checks, so the assertion matches the intent that the ACL does not leak onto the saved file. The std::ofstream used by the filler loop needs the fstream header.